Creating the renderer compiles every shader listed in the pack's shader table before the first frame can be drawn. Startup therefore waits on shaders that the opening screens never use. A single broken shader that nothing draws with also stops the renderer from coming up at all. Only "Default" should be needed up front. Every other shader should be built the first time something asks for it. A shader that fails should fail at that point, with the same clear compile error, and should go on failing the same way if asked for again rather than being left half-built.

Today `Renderer::init` calls `loadShaders`, and for each table entry that makes a `Shader` straight from the entry and the pack. Every program gets compiled before `init` goes on to check for "Default" and "Lines" and to cache `lines_`. Any compile failure throws out of `create`. The fix is to split reading from compiling. `loadShaders` will still read both source texts from the pack at creation and keep them in a slot next to the entry. `shader()` builds the program the first time it is looked up and stores it in the slot. If the build throws, the slot's program stays empty, so the next request fails with the same error instead of handing back something half-built. Since `shader()` is const, the map becomes mutable.

Reading sources eagerly and compiling lazily keeps problems in the table or pack at creation time, since missing files still surface when the renderer starts. Only GL work is deferred. `init` still calls `shader(kShaderDefault)`, so "Default" is built up front and a broken default still fails `create`. "Lines" only has to be present, so the check becomes a lookup in the map. `lines_` can no longer be set in `init`; `drawPoints` fills it on first use.

The existing test helper `failureOf` relied on `create` throwing for any broken shader. It now has to create the renderer, call `useShader` on "Broken" to trigger the compile, and destroy the renderer on failure. That keeps the existing expectation that no renderer is left afterwards. A new test should pin down that a pack with a broken, unused shader still creates a renderer with "Default" current. It should also check that two `useShader` attempts on the broken shader each throw with a message starting "Unable to compile fragment shader.", that the current shader stays Default, and that "Lines" still builds to a nonzero program. The header comment for `create` needs rewording to say the other shaders are compiled when first asked for.